Several files in the project are not laid out the way the project's formatter lays them out. Long string concatenations and call arguments wrap at odd points. Any later edit then drags unrelated reformatting into review. Bring these files in line with the formatter's output without changing behaviour.

In FetchSatnogsDbInput, two long expressions are wrapped by hand. The assignment of input.source breaks after the " at " literal and puts UrlForMessages on its own line. The report message about asking SatNOGS DB for frames from a given time splits right after the ReceptionTextInForm call. The formatter would break these differently: the whole right-hand side of the source assignment moves to one continuation line after the equals sign, and the report text fills each line as far as the column limit allows. The same kind of drift shows up in the InfluxSender post code, the HTTP helpers, the test server and the SatNOGS import tests, so I am reformatting all of them together.

This is whitespace and line breaking only. Every operand, string literal and argument stays the same and in the same order, so the built strings and the messages users see are unchanged. One spot needs care: where the formatter splits the long JSON string literal in the test helper, the adjacent literals still join into the same text. No new test is needed. The existing tests passing, together with a formatter check coming up clean, is what should confirm the change.